Cancelling an NDT7 speed test does not reliably release the network straight away. While the screen still holds the test object, the sockets to the server may stay open after cancel. There is also no check that the client ends each subtest on its own terms when the server would keep going, such as a download time-out or the upload's set duration, over both plain and TLS WebSockets. I want cancel to close the connections promptly and still report "cancelled" exactly once. I also want a test to finish cleanly with no error against a slow-to-finish server.

The client tests already cover cancelling mid-download. They check that completion fires once with the cancelled code and a "test cancelled" description, and that nothing else is called afterwards. None of them looks at the wire. A cancel that only flips state and waits for the object to be destroyed would pass them. On the real screen the NDT7Test object outlives the cancel, because the screen holds it, so such sockets could linger. I want a test that keeps `test` alive and watches the server's port directly.

For that test I start a download-and-upload run against the local server. I wait until the recorder has at least one client download measurement, so the WebSocket is really streaming. Then I assert that the server port has exactly two open TCP connections as a baseline. After `test->cancel()` the count must fall to zero within a few seconds, polled rather than pumped, since the point is that closing must not depend on the caller draining the main queue. Only after that do I run the main queue until the completion arrives and check for NDT7ErrorCode::cancelled. This needs test helpers to count open TCP connections on a port and to wait on a condition with a deadline. I include the support headers for these. Whether they already offer exactly this still needs a look.

The second gap is ending a subtest from the client side. The shared server finishes on its own schedule, so the client's own limits never decide anything in the existing runs. I start a separate NDT7Server with a 60-second duration. That is far longer than the client should ever wait here. I set the download timeout to 1 and the upload duration to 1, so the client's ends come first.

Both transports matter, because TLS shutdown and plain close can differ. I loop over ws and wss. Each pass gets its locate answer pointed at 127.0.0.1 or at localhost, and the patient server's CA file goes into extraTrustAnchorsFile. Each pass resets the recorder and the completion count. The expected outcome is no error at all, with the state sequence download+, download-, upload+, upload-. Client upload measurements must also be present, to show the upload actually ran before its duration cut it off. If the client treats its own download time-out as a failure, or stalls waiting for the server's close, this pins it down.

Beyond these tests, the client code probably has to change so that cancel closes the underlying sockets immediately. It also has to close each subtest itself on a time-out or at the end of the upload duration, without reporting an error. These tests should fail until that is in place.